Listing a folder for a pattern is slow when the folder is large, and history loading lists many machine folders for every day. Each entry is looked up on its own, and the pattern is case-folded again for every entry. Listing should cost less. What callers see must not change: links count as what they point to, a link to nothing is no entry, a hidden folder appears only when both the folder and hidden marks are asked for, and a folder's length is 0.

Right now `DirListing::Start` opens the folder with `opendir`, walks it with `readdir`, and calls `MatchesPattern` on each name. That call folds both the name and the pattern every time. Each matching entry other than the dot entries then goes through `EntryAttributesAt` to get its attributes and length, which is a separate lookup. I plan to open the folder descriptor myself and read entries with `getdents64` into a fixed buffer. I will fold the pattern once and compare through a new `MatchesFoldedPattern`. When the entry's type already says it is a directory, I can skip the lookup, because a folder's length is 0 anyway.

The fast path creates edge cases that a test has to hold in place. One buffer read cannot return every entry of a big folder, so the reader must refill the buffer until the system returns nothing. Six hundred files with long names ensure there are several reads, and each file's length must still come out right. A symlink reports its own type rather than the target's, so links must still be looked up. That way a link to a folder lists as a folder, a link to a file lists as a file, and a broken link drops out. On the directory fast path nothing reads the mode, so the hidden mark must come from the name alone. That is why I am pulling the dot-name rule out into a shared `HiddenName`. `.HiddenSub` should appear only when `Hidden` is in the mask.

The retry through `ResolvePath` still depends on `errno` from the failed open, so that has to survive. The test should count the 600 files and check their lengths. It should check the link cases with and without `Directory`, the hidden folder under both masks, and that `Sub` lists with length 0.